The shell's test sources do not follow the project's formatting style. Lines run past the width the style allows. Access specifiers in the fixtures sit flush at column zero. In the events tests, the header under test is grouped with the test-support include instead of coming first. This makes the tests look different from the rest of the code, adds noise to later changes, and trips any formatting check. I want the test files to match the formatter's output exactly, with no change in what any test does or asserts.

The events test file opens with gtest, then the standard thread header, then "shell/events.h" next to the test-support header. The fixture class has `protected:` at column zero. Several calls run long on one line: the loop over invalid event names, the unlisten and emit `play_command` calls, and the expected error string for a bad handler id. The other test files have the same traits: long `make_context` lists in the command-bridge fixture, long loops and `make_app` calls in the launcher tests, and long `build_webview_window` calls in the window tests.

I read this as drift between how the tests were written and the rules the formatter now applies. The main header of a test belongs at the top. Access modifiers take a small negative offset from the member indent, so they land two columns in. The width limit is tighter than these lines assume. The project's formatting configuration probably still needs a look to confirm these rules are set the way I expect.

I would rather run the formatter over every test file than fix lines by hand. A hand edit would match the style only roughly, and the next formatting run would churn the files again. Formatter output is reproducible and can be checked in CI. So the work covers the events tests, the command-bridge tests, the fake-opener launcher tests and the window tests, and probably any other test source the tool touches.

Moving "shell/events.h" above gtest does more than change order. The header now has to compile with nothing before it. If it silently leaned on something gtest or `<thread>` pulled in, the build will fail. That failure would be a real missing include in the header, not a reason to keep the old order.

The places where wrapping could change meaning need care. Raw string literals such as the JSON argument payloads must move to a new line whole, never split. The expected error text "invalid args `handler` for command `listen`: invalid type: string \"1\", expected u64" moves to its own continuation line with its content intact. The invalid-name list, including "a\xff" and the emoji entry, keeps every element. The shell script written by the fake opener is built from adjacent string literals and `<<` pieces. After reflow, each literal must still join in the same order, so the script text stays byte-for-byte the same. The window test's vector of expected document-start scripts must keep its five entries in order.

No new test is needed. The existing suite should pass as it does today: every event-name case, every delivery and unlisten expectation, every ACL refusal message, and the opener's logged arguments. That shows the reformatting changed nothing. A formatter dry-run over the test tree should report no further edits, which keeps the files from drifting again.